When a form with an extended border form and a skin caption taller than the window's own caption is maximized, the window still fills the whole work area. The skin's taller caption then reaches above the work area or is cut off. The maximized window should start lower by the caption's excess and be shorter by the same amount, so the skin frame fits within the work area.

Today MaximizedPlacement only pushes the native frame of width B beyond the work area's edges. The position is Work.Top minus Monitor.Y minus B, and the height is the work area's height plus 2B. It knows nothing of the skin caption. With a border form, the skin draws its own caption over the window, and that caption can be taller than the native one. So the top of the maximized frame lands off the work area. I add a trailing parameter C that defaults to 0, so other callers stay unchanged. C moves ptMaxPosition.y down by C and takes C off ptMaxSize.y. The x position and the width stay as they are.

In WMGetMinMaxInfo, C is TitleExcess(true), but only when BorderForm exists and the style has all of WS_CAPTION. A window without a caption has no caption excess to make up for.

The test should pin one concrete case. With a work area of {40, 30, 1280, 1024}, a monitor at the origin, B of 4 and C of 3, I expect y to be 29, height 999 and x 36.